The fuzzer's initialization copies the example subcircuit files into the library directory, but the subcircuit component never learns about them, so fuzz inputs cannot reach subcircuit code. A failed copy also goes unnoticed. Setup should make the examples usable and stop loudly if it cannot.

Right now LLVMFuzzerInitialize starts FuzzHost and then loops over every *.subckt file in SUBCKT_EXAMPLES_DIR, calling QFile::copy into PluginHost::libraryDirectory(). It ignores the return value and does nothing more. Copying the files into the directory probably is not enough for CSubCircuitComponent to know about them. It likely only picks up subcircuit files through explicit registration, or through a scan that has already run. So the fuzzer runs without those definitions, and any input that refers to them exercises only the "unknown subcircuit" path. Whether the component rescans the directory later still needs a look. Registering each file directly right after copying it avoids depending on that.

I build the destination path once and reuse it for both the copy and CSubCircuitComponent::instance()->registerSubCircuitFile. If QFile::copy fails, I call std::abort(). QFile::copy returns false when the destination already exists, for example on a leftover library directory, so an abort forces a clean environment. That is better than silently fuzzing with missing or stale definitions. The file probably needs <cstdlib> and the subcircuit component header included. A test should check that after initialization every example file is registered and that a failed copy stops startup.